Once a backup group is running, the main window gives no way to end it. Start is greyed out, so a task that hangs leaves the window stuck until the main program is killed from outside. Several controls that the run reads, such as the account, password, status choice, settings and log folder, also stay editable mid-run. During a run, Start should become a Stop that ends the running main program instances, and the window should say the user stopped the run instead of showing the ended program's error. A termination signal should end the run silently and close the window. Settings the run reads should be locked while it runs.

Today `SetRunning` disables a fixed set of controls, `bbStart` among them, and `bbStartClick` returns at once while `FRunning` is set. Nothing in the window can end a run. `RunGroup` and `RunMainProgramAs` keep the event loop turning while they wait, which is probably how the close question and the test timers work mid-run. A hung task therefore holds the window indefinitely. The disabled list also leaves out `edAccount`, `btnUserPwd`, `gbPassword`, `rgStatus`, `paSettings`, `edLogDir` and `bbLogDir`, which feed what the run reads, so the user can change them under a live run.

Rather than add a separate Stop button, I'll keep `bbStart` enabled and turn it into the Stop. `SetRunning` swaps its text and tooltip between "Start backup" and "Stop", and drops it from the disabled list while adding the settings controls. In `bbStartClick`, the running branch asks the runner to stop, passing 0 to mean the user asked. It does this only if no stop is pending, so a second click does nothing. The runner is meant to ask the instances to end and kill them when they don't. That side lives in the runner and still needs a look there. I also pass `RunGroup` a copy of the group, not a reference into `FSettings.Groups`. The event loop runs during the run, and anything the window does to the settings then should neither change the run nor leave it holding a dangling reference.

After the run I read the stop state before clearing it: whether the user stopped it, whether a stop came from a signal, and the runner's stop text. Then I clear it so the next run starts clean. It is also cleared just before each run, in case a stop arrived while the window was idle. A signal's stop closes the window, as a signal with no run does. A user's stop shows the stop text in an info dialog. The runner skips reporting the main program's exit code when an interactive stop was requested, so the user sees one message, not an error from the killed process. `bbEditClick` gets the same treatment. It suppresses `ErrorDialog` when stopped and closes on a signal's stop, next to the existing `FRunClosing.RunEnded()` check.

`CloseQuestionOfRun` currently closes whatever `QApplication::activeModalWidget()` returns when a question is pending. With a Stop that can trigger dialogs, the active modal widget may well not be the close question, so closing it blindly is risky. I'll have the closing state withdraw its own question instead. That lets me drop the `QApplication` include.

Edge cases: a Stop clicked before any instance has started should leave no instances starting afterwards. The parallel runner's start loop checks `StopRequested()` for that. A signal that arrives during an edit run must close the window too. A pending close question and a user stop can coincide, and then `RunEnded()` wins and the window closes without the info dialog.

The test should check that during a run none of the run-reading controls are enabled, that `bbStart` is enabled and reads "Stop", and that afterwards it reads "Start backup" again. A second test runs a task that sleeps for a long time, waits until the main program has recorded its start, and stops it two ways. The first is by clicking `bbStart`, which must produce exactly the stop message. The second is by requesting a stop with SIGTERM, which must show nothing and close the window.